The simulated counter used by the tests answers every query at once, in one piece. That hides a class of bugs in the client code. Some answers arrive late, or row by row across several callbacks, and we cannot test that code against them. The option API also has no transfer history, so a bank-to-derivatives transfer query cannot be exercised at all. I want the simulator to keep and answer the account's transfer history, one row per callback. I also want a test to be able to hold back a named callback and release its rows one at a time when it chooses.

Today the simulator's option API lists its contracts and quotes them by number, and the counter records orders and fills in guarded vectors under mutex_. It keeps no record of transfers. Every answer is delivered straight away on the API object's thread, so a test cannot make an answer's rows arrive late or apart. I need two things. The first is a record of transfers, held as cuacctCode, a serial, an amount, and the request's kind ('1' in, '2' out). It goes in transfers_ so the history query (OnRspBankDeriTransHis) can answer with a row per callback. The second is a hold mechanism.

For holding, I could add a flag per query type, but that would not scale as more queries want the same treatment. Instead I key on the callback's API name. A test calls HoldAnswers with the name, and that name goes into heldCallbacks_. From then on, any callback the counter would deliver under that name is wrapped as a closure and appended to held_, a deque kept in order. ReleaseHeld pops the first closure and runs it on its API object's thread, so the client sees the same threading as a normal answer. It returns false when nothing is held. HeldCount lets the test check how many rows are pending. Both containers sit under mutex_. I must not run the closure while holding the lock, because the callback may re-enter the counter.

The delivery paths elsewhere in the simulator probably need a single chokepoint that checks heldCallbacks_ before posting. Tests should pin down several behaviours: a multi-row transfer history comes back one row per release, in order; callbacks that are not held still arrive at once; and ReleaseHeld on an empty queue returns false with HeldCount at zero.